Opening an output folder copies the whole table of earlier file sizes and hashes into the staging work folder, so the same table is held twice. The earlier-files list can also hold names that have no fingerprint, or the same name twice, and publishing then looks up a missing entry. One shared, read-only table and a matching list are wanted.

Right now `OutputFolder::Open` fills `earlier_` straight from `files(CreatedList::kScripts)` and puts only the names that `fingerprint` succeeds for into `earlierPrints_`. A name whose fingerprint fails stays in `earlier_`. `publish` then calls `earlierPrints_.at(name)` on it, which throws. A name listed twice makes two moves. Separately, `WorkFolder::compareWith` takes the map by value, and the staging folder probably gets a full copy of it. I will give the table a name, `FilePrints`, and hold it as `shared_ptr<const FilePrints>` in both places, so it is built once and never changed. Taking a reference instead would tie the staging folder's lifetime to the `OutputFolder`, so shared ownership is the cleaner choice.

I will build `earlier_` from successful `emplace` calls only. That keeps it a duplicate-free subset of the table. It can then hold string_views into the map keys, which stay put because `unordered_map` nodes do not move. This means `earlier_`'s declared type probably needs to change too, and the call site of `compareWith` needs a look. `OpenOrCompare` must handle a null pointer when `compareWith` was never called.

Tests should pin three things: an unreadable earlier script is skipped without an exception, a repeated name yields one move, and unchanged detection still works.